File identity checks still call fstat and fstatat directly on raw descriptors. That bypasses the file system layer that tests use to make any file operation fail and to record the order of operations. It also ties identity to POSIX struct stat. The rest of the I/O code is moving to folder and file handles and a portable status record. Identity lookups should take the same handles, go through the file system, and build an identity from that status, so they can be faked in tests like everything else.

Today FileIdentity::of has three forms. One takes a path and forwards to AT_FDCWD. One takes an int folder and a name and calls fstatat with AT_SYMLINK_NOFOLLOW. One takes a struct stat and copies st_dev, st_ino, st_size and st_mtim. nameLeadsTo fstats an open descriptor, fstatats the name without following links, and compares device and inode. Because these are direct system calls, a test file system can neither intercept nor fail them. The FileSystem interface now takes a FileHandle and exposes status and statusAt with a Links choice, so the identity code is the odd one out.

I'll make of(folder, name) and nameLeadsTo take FileHandle and ask each handle's own fileSystem() for the status. That follows the pattern FolderEntries and openSource in the TGA conversion code already use. The name's status has to be taken without following links, to keep the current AT_SYMLINK_NOFOLLOW behaviour. The conversion helper becomes of(const FileStatus&), copying device, inode, size and modified directly, and the fcntl and sys/stat includes go. I'll drop the path-only overload instead of porting it. Callers that relied on it probably need to pass workingFolder() explicitly, and that needs a look. In nameLeadsTo I'll stat the open file first and return false early when that fails, so a missing status on either side stays false.

A test should pin a few things. A link under the name is not followed. nameLeadsTo is false when either status call is made to fail, and true only when device and inode match. An injected statusAt failure makes of() return nullopt. Size and modification time should carry over from the status into the identity unchanged.